When a server sends more bytes than its Content-Length announces, the download should keep exactly the announced number. The surplus must not land in the saved page, inflate the progress count, or spill into the next fetch's result.

The transfer code already handles a body without a length by reading to the end, and I suspect the announced-length path works the same way: it takes whole chunks as they arrive and only compares the running total against Content-Length afterwards. If so, trailing bytes from the same read get written to the page and added to progress. If that connection or buffer is reused, the rest could also show up at the start of the next response. The fix is to limit every read and write to the bytes still owed. Trimming the file afterwards would still leave progress wrong and any buffered surplus unhandled.

The edge cases are a Content-Length of 0, where nothing at all should be read or written even if junk follows, and the no-length case, which must still read to the end. The test queues two responses, each followed by extra bytes. After each fetch it checks the file contents, "abc" and then empty, and it checks that progress.bytes is exactly 3.